The clip window has no test on the frames it reports: where its visible part lies in window coordinates, and where the owner sits inside it. Those frames should be pinned, and they should follow the owner when it is resized and the clip window is sized again.

The clip window tests cover two things today. The visible part comes back from GetClippedRect, and pointer events reach the owner's window at the owner's coordinates. Nothing checks the accessors that return FRM_CRect values, GetClippedFrame and GetOwnerFrame. Nothing checks either that a later Size call recomputes them after the owner has moved or grown. Callers probably depend on both of these, so I want them fixed by a test and not left to chance.

The test builds the clip window with the fixture's owner and the same arguments, 17 and 1, that the neighbouring tests use. It expects the clipped frame (80, 30, 120, 50) in window coordinates and the owner frame (0, 0, 80, 20) relative to the clip window. Then it resizes the owner to (20, 10, 100, 30) and sizes the clip window with frm_views::MaxRect(). The clipped frame should then widen to (40, 30, 120, 50). Its right, top and bottom stay the same and only the left edge moves. The first two expectations carry a short message naming the coordinate system, so a failure shows which frame is off. This is test coverage only. If the re-sizing expectation fails, the clip window's Size handling needs a look.